On the kit calculator, if I change inputs such as the number of kits or the height and press Export without recalculating, the sheet is built from the previous calculation. The header shows the new inputs, but the designation and kit lines are stale. Export should calculate the current inputs first and write a sheet that matches them. If the new inputs fail the calculator's checks, I should see that check's message and nothing else: no save dialog and no file. Add to Order and the export requests sent from the command line should behave the same way.

Today ExportButtonClick takes the calculator and the price list and builds the sheet from whatever the calculator last computed. The existing test name, HeaderFollowsTheInputsWhileKitLinesFollowTheLastCalculation, describes this split: header values come from the live inputs, while LastFFH, KitDesignation and the lines from KitSheet::fromCalculator come from the last calculation. When a user edits setKolKomlektov or setFFH and exports straight away, those two halves disagree. I need to check whether that older test still holds once export recalculates, or whether its setup no longer produces the split.

The fix I want is for the export path to run the same calculation the Calculate button runs whenever the inputs differ from the last calculated state, before any dialog opens. If that calculation reports an error, the export stops there. I don't want a separate "inputs are stale" warning. The user would then have to press Calculate and export again, and the check message they would eventually get is the one the calculator already produces.

In the new test, a turn kit calculated at 400×500 gets a kit count of 7 and a height of 1900, then exports to an HTML file. The test expects LastFFH to be 1900, the designation to be ЛИР-6741-06МR100, and the first line's quantity to be 7. The file must equal kitSheetHtml of a freshly built sheet with the same prices and number locale. Setting the height to 100 must record exactly the height error with the 300–2300 mm range and show exactly one item, the message and not a dialog. The directory must still hold only changed.html.

While I'm in the HTML test, I'll also pin the confirmation text "Таблица сохранена в файле" followed by the native-separator path of kit.html, so the message stays exact. The command-line side needs the same order of calculation: with "calculate": false plus export and add_to_order, the changed inputs must still be calculated first. A failing check must give its message once, list add_to_order as ignored, and leave no exported file behind.